The environment layer can open a file for appending or creating relative to a folder it already holds, never through a symbolic link and only if it is a regular file. It cannot open a file for reading the same way. File information also does not report who owns a file. The account helpers give the running account's home folder, but not its login name or the home folders of the other accounts on the system. Code that reads per-account files and checks who owns them needs all of these. It should get them through the environment so tests can substitute them.

Today `FileInfo` carries only the device, the inode and the permission bits. `FromStat` fills those from `struct stat` and ignores `st_uid`. The folder-relative calls `CreateFileAt` and `AppendFileAt` already open without following links and refuse anything that is not a regular file. The only read path takes a whole name: `ReadWholeFile` calls `OpenForRead` and loops over `Read` in 64 KiB chunks. On the account side, `AccountHome` looks up the running account and `EffectiveUserId` returns `geteuid`, but nothing gives the login name or lists other accounts.

I'll add a read-side counterpart to `AppendFileAt` that takes a folder descriptor and a display name. In the POSIX env it calls `openat` with `O_RDONLY`, `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`. The non-blocking flag means a FIFO at that name cannot hang the open. Next it calls `fstat` and requires `S_ISREG`; otherwise it closes the descriptor and throws `EFOpenError` with "Not a regular file" and `EINVAL`. Finally it clears `O_NONBLOCK` so reads behave normally. I could stat the path first and then open it, but the checked file and the opened file might not be the same, so the check belongs on the open descriptor. Callers also need to read a file they opened this way. Rather than copy the loop, I'll split it out of `ReadWholeFile` into `ReadRest`, which takes a `SequentialFile&`, and have `ReadWholeFile` call it.

`AccountName` mirrors `AccountHome`: `getpwuid_r` on `geteuid` with a 16384-byte buffer, returning "" on any failure or a null `pw_name`. `OtherAccountHomes` walks the password database with `setpwent`, `getpwent` and `endpwent`. It skips entries whose uid is the effective uid and entries with a null or empty home. Because `getpwent` is not reentrant, the walk holds a static `Mutex`. That only serialises walks made through this method; any other `getpwent` user in the process probably still needs a look. I'll return the homes as the database lists them, without removing duplicates.

`EnvWrapper` has to forward all three new calls, and the recording env in the tests needs the overrides. Any other `Env` subclass in the project also has to implement the new pure virtuals; that still needs checking. The wrapper test should list each new call with its arguments so the forwarding is pinned down. POSIX tests should show that the folder-relative read refuses a symlink, a directory and a FIFO (the FIFO without hanging), reads a regular file's contents, and that `uid` is filled in.